Loading a LUT today reaches into process-wide state. It resolves names through a global folder index, reads the "always upsample" preference from the global settings store, and reads bytes straight from disk. That makes loads impossible to run against a per-run configuration or a substitute file source. LUT loading should take its folders, upsample preference and file access from the caller's run instead.

Right now CVxLUT::Load resolves the path with ResolveLutName, asks GlobalSettings() for "ColorTransforms.AlwaysUpsampleToPoT", and reads the bytes through ReadBinaryFile. The OCIO reader and the curve-set fallback also get only a path. All of those are hidden globals, so two runs with different LUT folders can't coexist, and a test can't supply files without touching disk. I'll pass one bundle describing the run's LUT source into Load: its folders, the always-upsample flag, and the file access. A forward declaration in the header keeps the include light.

Splitting the bundle into separate parameters would widen every signature. A bundle also matches what CVxCurveSet::Read and TakeLut need, since they call back into Load. The slash-to-backslash step before resolving stays as it is. Every caller of Load has to supply a source, including FileFlows, the curve set and probably others still to check. Tests should pin down that resolution uses the supplied folders and that the flag forces upsampling.